The plausibility checks are wired up by hand in three places: the checks command, the checks window and the end of a projection run. Each one loads the conf.ini limits itself, and the run also finishes and stores the per-year checks. These copies can drift apart. Every caller should get the same checks with the same limits.

Today checksCommand and ChecksPage::sb_verificarClick each call loadCheckThresholds with the app directory and pass the result to projectChecks. runProjection has a longer version of the same work. It takes the limits from step.yearChecks when the run fed them, otherwise from conf.ini. It gets the checks from yearChecks->finish or from checkRun. Then it tries storeChecks into the project with the DBVazio template and swallows Error, because a stale store is never read. That logic belongs beside projectChecks, in the header that declares it. I'll declare two entry points there: one for "check the project now" and one for "a run just finished". The second takes a nullable YearChecks pointer, so runProjection passes step.yearChecks.get(). I won't fold the two into one, because the after-run path stores the checks and the on-demand path does not.

Edge cases: when fed is null, the limits must still come from conf.ini. When the application lacks the template, the store fails quietly and the checks are still returned. A test should write a conf.ini with a tight negativos_max. It should then confirm that both entry points apply that limit, that no verif.dbf appears, and that the dialogs log stays empty.